When importing an OpenVPN profile fails partway through writing, for example because a plain file already sits where the new numbered profile directory should go, or because the target root is not a directory, the import can leave a half-written profile or stray files behind. A failed import should leave the destination exactly as it found it. It should also report a reason that names the path that got in the way.

The import writes a new profile into a numbered subdirectory under the given root. The test comment notes that the numbering counts only directories, so a plain file named "0000" is not counted. The writer then picks "0000" as the next slot and collides with that file. Today a failure at that point, or when the root itself is a regular file, probably returns Failed without cleaning up anything it has already created, and the reason may not say which path caused the trouble. I want write() to report SaveResult::Failed with a reason that contains the offending name. It also has to roll back any directory or file it created before the failure, so no partial profile survives.

A test should cover both cases. The first imports a minimal config with remote and auth-user-pass, puts a file "0000" in a temporary root, and calls write(). It expects Failed, a reason mentioning "0000", and a root listing, hidden entries included, that holds only "0000". The second passes the file itself as the root and checks that it fails and leaves the file's content unchanged. I still need to look at how write() stages its output before deciding where the cleanup belongs.